When the self-test report is written to the data folder and something already stands at its name, such as a hard link to another of the user's files, the report is written into that file and changes it. The report should land at its usual name and leave the other file untouched.

Today the report path without an argument is data_dir() / "selftest-report.txt". The writer probably opens that name and writes into whatever is there. A hard link planted at the name shares its contents with a file elsewhere, so writing the report overwrites that other file too. Flags that refuse links on open do not help, because a hard link looks like an ordinary file. I can't use a helper that picks a new name when the wanted one is taken. The CLI prints "Report written to" with this exact path, and users expect the report there. So the report should replace the name rather than write into it, probably through the store's atomic write: write a temporary file, then rename it over the name. The rename drops the old link and leaves the other file as it was.

The test plants a hard link from a file in the fixture's outside folder, holding "keep", at the report name before the run. It then checks four things: the exit code is 0, the printed path is the data-folder one, the report starts with "Dravelle 0.5.0 self-test\nRESULT: PASS", and the outside file still reads "keep". The explicit-path and unwritable-report cases still need a look, to make sure they go through the same writer.